Validating a batch of EDI messages is slower than it should be. For each message, the validator creates a fresh parser message object through the general component-creation path, and that path looks the class up in the registry every time. Under load, that lookup costs more than the validation itself. Message validation should spend its time validating, with no repeated per-message setup overhead. Behaviour, error reporting and results must stay the same.

Right now TValidator::ValidateSegments creates its kalvix::IEdiMessage by calling edicom::CreateInstance with CLSID_EdiMessage, once per message. That probably resolves the class through the registry store on every call, and that resolution dominates the cost. The class factory for the parser does not change during the process's life, and the parser library stays loaded once the engine has used it. So I can ask CoGetClassObject for the IClassFactory once and then call CreateInstance on it for each message. I keep the factory in a file-scope pointer guarded by a std::mutex, because validators may run on several threads. A std::call_once would not let a failed lookup be retried later. I hold the lock across CreateInstance as well. That is simple, and the call is cheap next to the registry lookup, though it does serialize creation.

If the factory lookup fails, I reset the pointer to null and return the HRESULT. The existing FAILED/!edi branch and the TakeErrorDescription message then still fire unchanged, and the next call tries the lookup again. I never release the factory, on purpose, because it is meant to live as long as the process. Alongside this, the segment lookups in TSgmt::Find and FindInComponent get per-thread cached code strings. A test should check that consecutive validations on one thread and on several threads produce the same results as before, and that a failing factory lookup still throws the "Unable to create EdiMessage" error.